When the gateway hits an internal fault that throws, it aborts with no useful message and no distinct exit status. It should instead say it stopped on its own fault and exit with a recognisable status. The MQTT front end should also go by the projector line's clock.

Today `main` does everything itself. It parses options, builds the `QCoreApplication`, and for `--ha-remove` calls `gateway::takeOutOfService` with `mqttSettings(*options)` and an inline lambda that prints to stderr with the "kr60p-gateway:" prefix. Nothing catches an exception, so a throw from our own code ends the process without any message. I'll move the body into a `run` function in the anonymous namespace. `main` then only wraps it in a try/catch that prints what went wrong and returns a dedicated fault status, 70, separate from `kExitCannotListen`. To keep `run` short, the `--ha-remove` path becomes an overload of `takeOutOfService` in the gateway code that takes `Options`. It builds the settings and keeps the same stderr reporter, and it needs a declaration in the gateway header. One thing still needs a look: an exception thrown inside a Qt slot during `exec()` may not reach this catch.

In `Gateway::serveMqtt`, `MqttFrontEnd` currently gets only the shared line, the state, the settings and a note callback. I'll pass it a clock callable that returns `line_.now()`, rather than letting it read the system clock. That way its timing matches the line's, and tests can probably substitute a fake clock. The `MqttFrontEnd` constructor and its callers have to change with it. Tests should pin down three things: the fault path prints its message and exits with 70, the `--ha-remove` output keeps its prefix, and the front end uses the clock it is given.